The edge probe returns a cell, its hit class and an "ask again" flag, and every caller has to branch on the flag so that conditional cells are still evaluated twice. This is an awkward contract. The probe should report only the winning cell, the caller should look up the class itself, and game behaviour, including random draws, must stay the same.

Today this header declares ProbeEdge, which returns a cEdgeProbe holding nCell, nClass and bAskAgain. ProbeSide takes nClass directly unless bAskAgain is set, and in that case it calls CellIndexHitClass again. The flag exists only so that a cell with conditions is evaluated twice, the way the old probe-then-lookup path did, because each evaluation may draw randoms. Supporting this needs cBlockGrid::AsksBlock and cBestCell::Class. I plan to drop the struct and the declaration and keep ProbeEdgeCell as the single entry point. ProbeSide then always calls CellIndexHitClass on the returned cell. For plain or exempt cells that second lookup has no effects. For conditional cells it is the same second evaluation as before, so the order of draws should be unchanged. AsksBlock and Class() go away with it. Any other caller of ProbeEdge still needs a look.

While rewriting the walk, I replace WalkPoints with inline loops. Each next point is computed as a 64-bit sum, and ClampPoint takes int64_t, so large scales and sizes cannot overflow. The test should only compare ProbeEdgeCell against the plain reference walk over random grids, including sizes whose sums would overflow 32 bits.